The driver's status check after each command misses errors that the instrument reports for the command just sent. It queries the event status register twice but tests only the second answer. Reading the register clears it, so the command's error is already gone by then and the call returns VI_SUCCESS. The simulator test for settings the instrument refuses is disabled for this reason. kavrel_checkStatus and every function that relies on it should report VI_ERROR_INSTR_SPECIFIC when an error bit appears in either answer. The default setup path should keep its current behaviour.

Today kavrel_checkStatus sends "*ESR?" twice into a single ViInt32, returns any failing query status, and masks only the second answer with 0x3C. Under IEEE 488.2 the read clears the register, and the simulator does the same. So an execution or command error raised by the command just written sits in the first answer and is overwritten. I want both answers read into separate variables and the error bits tested on their OR. There is a second weakness. If a reply does not scan, viQueryf can succeed and leave the variable alone, and the old code then tests a stale or zero value. I will seed each read with INT32_MIN, which no status register produces. If the value is still INT32_MIN after a successful query, I return VI_ERROR_INSTR_INTERPRETING_RESPONSE.

I keep the two queries rather than dropping one. Existing tests expect exactly two "*ESR?" writes, and the second answer still catches anything that arrives in between. There is one caller that should not count the first answer: the options read in kavrel_defaultInstrSetup, which runs before "*CLS". There the first answer probably carries bits left over from before the session. So the check takes a rule, either both answers or only the second. kavrel_checkStatus keeps its signature and uses both answers. I move the body of kavrel_instrOptions into a shared helper that takes the rule. The public function passes both answers, and the default setup passes second-only.

Many tests assumed the old behaviour and need their expectations flipped. These include the calibration, channel, power, input and reflection cases where a first answer of 0x20 or 0x08 used to pass. The simulator test for settings the instrument refuses can be enabled. Tests should pin down several cases: 0x3C then 0 fails; 0x10 then 0x01 fails; 0x81 then 0x40 passes, since non-error bits never count; and the second-only rule ignores a first answer of 0x3C. An unscanned reply should also be covered.